Extracting papers into a folder loses work or misbehaves when names clash. Two papers with the same plain file name end up as one file. A symbolic link at that name may get written through. A folder or pipe there can block the paper. Every paper should land as its own file, and the caller should learn which ones were renamed.

Today `extractPapers` writes each paper under its `plainFileName`, and `Extracted` only counts `written` and `failed`. Probably the implementation opens the target path directly. That means a second paper whose name collapses to the same plain name overwrites the first, while `written` still counts both. It also means an existing symbolic link is followed, and an existing folder, pipe or device at that name is opened or fails. I'll write each paper whole into a fresh temporary file in the folder and rename it into place. A file or link of that name then gets replaced rather than written through, and nothing already there is opened.

Anything the rename cannot replace, and a second paper of a name already used in this run, moves to the first free "name (2).ext", "name (3).ext". I'll record each original and chosen name in a new `sidestepped` list. `written` then means files actually in the folder, one per paper. Callers that report results probably need updating to show `sidestepped`. Tests should pin down several things: two same-named papers giving "x.ext" and "x (2).ext", a link being replaced and not followed, a folder at the name being sidestepped, and no leftover temporary file on failure.